When a popup menu is opened from a control, such as a drop-down button, clicking that same control again to dismiss the menu does not just close it. The click is passed on to the control, which opens the menu again at once, so the user cannot close it that way. Clicks elsewhere should still reach whatever lies under the pointer. The popup should also honour its alignment setting, so that a right- or centre-aligned menu sits with its right edge or its middle at the requested point.

Right now TPopupMenu::Popup fires OnPopup, creates the QMenu container if it does not exist, rebuilds it and calls exec at the given point. Qt closes a popup when the user presses outside it, and by default it replays that press to the widget under the pointer. If that widget is the button that opened the menu, the replayed press reopens it. Qt lets a popup skip the replay through the Qt::WA_NoMouseReplay attribute. The x coordinate also goes to exec unchanged, so the menu's alignment is not applied.

I could set WA_NoMouseReplay once and leave it on, but then every outside click would be swallowed, including clicks meant for other controls. Instead, for as long as exec runs, I put a small event filter on the menu. On a press or a double click, the filter checks whether the global pointer position falls inside the rectangle of the widget this popup should not replay to. Only then does it set the attribute. The filter never consumes the event. The container is reused between popups, so each Popup first clears the attribute. The filter lives in a unique_ptr scoped to Popup, which removes it once exec returns. It holds the menu and the widget in QPointers, so it copes with either one being destroyed during the modal loop. If the target control has no handle allocated, no filter is installed. For alignment, I shift x left by the menu's sizeHint width for paRight, or by half of it for paCenter.

The header needs the member that names the control, probably with a setter. Tests should check three things. A press inside that control's rectangle sets the attribute, and a press outside leaves it unset. A later popup starts with the attribute cleared. Right and centre alignment move the menu's x position by the expected amount.